The About command currently shows a plain message box with the program name, its version and a short description. It has no links, so the user cannot reach the program's web page or write to support from it. The About box should be a dialog of the program's own. It should name the program and its version, and it should show the web page and the support address as links. Clicking a link should hand it to the desktop, and the link should show as visited only when the desktop accepts it. This should work through the dialog seam, so tests can drive the box and answer the link openings.

Today ShowAbout builds a rich-text string from kProgramName and LUMIVANE_VERSION and passes it to m_seam.About. QtDialogSeam implements that as QMessageBox::about, and ScriptedDialogSeam records it as a Kind::About call. The test only checks that one call is made and that its text contains "Lumivane" and "version". A message box cannot carry links that report success back, and there is nothing to click in it. The need is for a real dialog.

The seam already has RunDialog for the program's own dialogs (Kind::Dialog), and it has OpenExternally for handing a URL to the desktop. So I make the About box an ordinary dialog, CAboutDlg, shown with m_seam.RunDialog. It takes the program name, the version and a callback that opens a URL through m_seam.OpenExternally. That keeps the rule that everything outside the window goes through the seam, and it lets me drop About from IDialogSeam, QtDialogSeam, ScriptedDialogSeam and the Kind enum, not keep two paths. The header comment should then list the About box among the program's own dialogs. Other callers of About or ExpectAbout, if any, still need a look.

Each link is a CStaticLink that turns to the visited colour only when opening succeeds. The web link's URL comes from the string table. The support link's mailto URL is built from its caption. The edge case is a desktop with no mail program: OpenExternally returns false, and the link must stay unvisited.

The test answers the Dialog call with a function that finds the "programName" label. It checks that the label names Lumivane and contains "version", clicks the web link and then the support link, and checks their colours: unvisited at first, then visited for web, and still unvisited for support. The test queues OpenExternally answers true and then false. Afterwards it asserts three calls in order: the Dialog, then the URL https://lumivane.example/, then mailto:support@lumivane.example.